The logging window is getting a statistics button, present only when the program is built with charts. That button sits in the keyboard round right after Exit (cmd_Close). The keyboard test for the log window pins the exact Tab order as a fixed list, so a build with charts would fail it. The same holds for the shorter round after the row is cleared. The test should expect the statistics button after Exit when the window has one, and the unchanged order when it does not. That way both kinds of build keep checking the keyboard path.

The test TabGoesRoundTheRowWriteTheGridAndTheCommands builds a constant list named forward, from Text1_0 through the command buttons to Check1. It compares that list with what round(Qt::Key_Tab) visits, and derives the backward order by reversing it. After cmd_Clear_Click it compares a second literal list for the member case, again with cmd_Close followed directly by Check1. The log window now builds a StatisticsOpener during buildControls. Where charts are compiled in, this probably adds a widget named cmd_Stats to the tab chain right after cmd_Close, and both literal lists would then be wrong.

I don't want the test to assume one build flavour. Duplicating it under a preprocessor guard would tie it to a macro I would have to keep in step. Instead I ask the window itself: if log.findChild<QWidget*> finds cmd_Stats, I insert it at indexOf("cmd_Close") + 1. That requires making forward non-const. The backward list is built from forward afterwards, so it picks up the insertion for free, including the wrap back to Check1. For the second round I make the literal a local list named member. I insert cmd_Stats the same way, keyed off whether forward already contains it, so the two expectations cannot disagree about the button's presence.

One edge case: insert after indexOf + 1 relies on cmd_Close being in both lists, which it is. The test still pins that the statistics button comes immediately after Exit and before Check1, in both the full round and the cleared round. The button stays reachable with Tab in both directions. What I still need to confirm in the opener is that the widget really carries the object name cmd_Stats and is placed after cmd_Close in LogTabOrder. Otherwise the lookup would pass silently with a wrong order, or fail in a build with charts.